Human figure meshes and the helmet are built once the first frame is up, even when no page ever shows a figure, so memory goes to figures that may never appear. They should be made only when something first needs a figure, and made only once.

In this file, SlotOf bails out when HumanMeshes.slots is null, and AddHelmet bails out when Helmet has no levels or no fast mesh. Both assume the figures were built eagerly after the first frame. Once building becomes lazy, that eager build is gone. These two functions would then see empty state and quietly draw nothing. So each of them has to ask for the figures before it tests the slots or the helmet. In SlotOf, the null check on figure.human stays first, so a figure with no human model costs nothing. The build-on-first-use hook lives in the human code. It clears itself before it runs, so repeat calls are cheap and it never builds twice.

I could instead check HumanMeshes.built at each call site. But any caller that forgot the check would silently miss the figures. Asking once, at the point where the data is read, keeps every lookup path consistent with FindHumanSlot, HumanSkeletonBones, the object editor and the marshal and spectator attach code. Tests should pin down three things: nothing is built after start-up and a couple of passes; the first bone lookup builds the meshes and reads the helmet, and the slots pointer stays the same afterwards; and a run that never shows a figure builds nothing, not even at shut-down.